The satellites.xml reader places no limit on how many distinct element names a file may use, counting both its tags and its DOCTYPE attribute lists. No satellite list needs more than a few, yet a file can name thousands. Files naming more than 1000 elements should be refused with a clear message, and the tests that compare the reader with Qt's plain reading should record this.

The parser keeps every element name it meets in a table, whether the name appears in a tag or in an ATTLIST, so the table grows with every new name in the file. The reader already bounds nesting depth, entities declared, declared attributes gone over and text added by entities. Element names are the one growth left open. I am adding a bound of 1000 names to the reader. Because the reader probes its own table of names on every tag, that table gets a hash keyed at random in each run, so no file can choose names that pile into one bucket. Other shapes that used exactly 1000 declared elements have to move under the bound, for example the 996-element benchmark shape.

In the table of differences from Qt's reading, a row is needed for this bound. Its input is a thousand numbered empty tags followed by the sat element, so with the list's root name the last of those tags takes the count past 1000. The expected error reads "it names more than 1000 elements, more than any satellite list needs" at line 3, column 6884. The Qt side of the row is empty, which probably means Qt reads the file without complaint. The comment above the bounds rows also has to name the new bound.